Lines in print zones go wrong when a field holds Polish letters. The shared print-zone append counts UTF-8 bytes as columns, so such fields get too few blanks and later fields start a zone early. Columns should count characters, and this file's zone layout should agree with it.

Today `zones` lays out its items with a hand-written copy of the print-zone rule. It keeps a character count by skipping UTF-8 continuation bytes. Before each item after the first, it rounds the count up to the next multiple of `kSzerokoscStrefy` and pads with blanks. `core::append_in_print_zone` states the same rule: a further field starts at the first zone (columns 1, 15, 29 ...) that begins after the end of the line so far. It probably measures the line in bytes, so the two can disagree, and a line with "ś" or "ł" comes out one blank short for each such letter. I will make the shared function count characters and state that in its header comment. Then `zones` needs no copy of its own: it can call `append_in_print_zone` for each item and add `kCRLF`. Keeping the copy would let the two drift apart again.

The edge cases must still hold. An empty line gets no leading blanks. A field that ends exactly on a zone boundary, like the 14-character item in the existing test, gets no padding, so the next field starts directly after it. The new test should pin the multibyte case. "Sm.środ(x)" is 10 characters in 11 bytes, so it takes four blanks before "War.". After that, `kSzerokoscStrefy` may be unused in this file and needs a look.